The 3D art text preview pane measures the sample text "ABC" but never draws it. The preview stays blank where the extruded sample should be, so users can't see how depth and style settings will look before applying them. The sample should be rendered, staying responsive while the user drags on the page.

Right now paintEvent builds a preview style at kPreviewSize. It sets the text to "ABC", measures it with a temporary CArtShared at CArtSheet::kScale, and sets up text3D centred in the pane. Then it creates a GdiDC on the image and does nothing with it. The PREVIEW_PENDING placeholder shows the drawing was never hooked up. Drawing needs a glyph source, and the canvas side already has the pattern for that in DrawEngine: build an art font with CreateArtFont(style, 0.0) and wrap it in a FontGlyphSource. I'll do the same here.

I'll keep one CArtShared instance so the font and the measurement use the same scale. If font creation fails I'll skip the whole preview rather than draw half of it. Then I'll call text3D.DrawPreview with the dc, the moved-in font source, and m_page.Dragging(), so it can probably use a cheaper rendering mode during drags. I still need to check that DrawPreview exists with that signature on the Text3D side. The canvas engines are separately getting a clipContext argument, which doesn't affect this path. A test should confirm the image is non-empty after paint with a valid font, and that a missing font leaves the pane blank without crashing.